Some private data members in the raster code and in the headless test host do not follow the project's naming convention. Private fields are supposed to carry an F prefix, as the host's FWidth and FHeight already do. TScanlineFiller, TSpanUnion, HeadlessHost and TZemTextEngine instead use bare names such as Edges, Spans, Timers and Impl. In long templated methods these read like locals or parameters, and the style is uneven from class to class. All of these private members should follow the same convention. Behaviour must stay exactly the same, and no public interface may change.

TScanlineFiller keeps its working state in four private members: Edges, Active, Crossings and the pair MinY/MaxY. Fill is a header template that does most of its work on these, so they appear alongside locals such as First, Last, Next, Kept and YC, the callback parameter Span, and the loop variable Y. With no prefix, it is hard to tell at a glance which names are reused buffers that persist between calls and which are temporaries. MinY next to FirstD is one example, and Crossings next to the local C is another. TSpanUnion has the same problem: its Spans vector sits right beside the Span callback parameter in Flush, and the two differ by one letter. HeadlessHost already uses FWidth and FHeight, but its timer id counter, timer map and trace fields have bare names, so the convention is inconsistent within a single class.

The fix is to rename each of these private members with an F prefix. No other code change is needed. In TScanlineFiller, Edges becomes FEdges, Active becomes FActive, Crossings becomes FCrossings, and MinY/MaxY become FMinY/FMaxY. This applies to the declarations, the default initialisers, Reset, and every use inside Fill. TSpanUnion's Spans becomes FSpans in Add, Flush and Empty. Only data members get the prefix. The nested types TEdge, TCrossing and TRun keep their names, and so do their fields (X0, Y0, DxDy, FirstRow, LastRow, Dir, X, Y, X1, X2), because those are plain struct fields and not private class state. I also leave locals and parameters unchanged.

A rename of this kind only stays behaviour-neutral if every reference is updated. Fill and Flush are templates, so a missed name might not show up until the template is instantiated. That means every caller's build needs to succeed, not only the header's. AddEdge is defined out of line in the matching source file and pushes into Edges while updating MinY and MaxY, so it has to switch to the new names in the same step. In HeadlessHost, Log, StartTimer, StopTimer, AdvanceTime, SetTrace, TimerRunning and RunningTimers all touch the renamed fields. TZemTextEngine's Impl pointer becomes FImpl, and every method in its source file that dereferences it must be updated, including the Bar lambda in Draw that drives Filler. Filler is a public field of the internal TImpl struct, so I leave it alone. Any other code that reaches these privates, such as friends or tests, still needs a search before I finish.

Public surfaces stay as they are. The methods Reset, AddEdge, Fill, Add, Flush, Empty, TimerRunning, RunningTimers and SetTrace keep their names and signatures. HeadlessHost's public result fields, such as PresentCount, Messages, MessageAnswers, TextAnswers, TransportAnswers and OnProcessMessages, keep their names because tests assign and read them directly. Renaming those would break callers and goes beyond this task.

I looked at a wider sweep, for example prefixing struct fields or renaming nested types, and decided against it. That would mix a convention fix with unrelated churn and make the change harder to review. Small whitespace adjustments that a formatter makes anyway, such as re-aligned comments or a short function body wrapped onto several lines, are fine as long as they come with no logic change.

No new tests are needed, because nothing observable changes. The existing suites are what confirm it: a clean build of every translation unit that instantiates Fill and Flush, rasterisation output identical under both fill rules, and the headless host's timer-firing order and trace log unchanged.